kraftbild-render can load a project and draw or print it, but it cannot write the project out again. That leaves the program's save routine with no command-line coverage. I want `--save OUT.kbf` to save the loaded project through the same save the program uses, with the same checks. Saving alone should not force a render.

Two things must hold. A project that is opened and saved must come out byte for byte as it went in. A save that fails because the disk is really full must exit with status 1 and the German error message, leave the old file untouched, and leave no stray file behind.

Right now `TRenderer::Run` loads the project file, applies its view and appends its charges, then always goes on to render. It has no path back to disk. So the save routine, including its error handling, is only exercised through the GUI. I will add a `Save` member to `TRenderOptions`, parse `--save` as an option that takes a value, and list it in the usage text. In `Run`, I save right after appending the charges. If no PNG, stats or data output was asked for, `Run` returns 0 there and skips drawing.

The saved data should be what the program itself would save, so I build it with `CaptureDocument()` rather than writing the parsed `TProjectData` straight back. The voltage window's state (`FirstChosen`, `SecondChosen`, `ValueIndex`, `VoltageWindowVisible`) is copied from the loaded data. A windowless renderer probably has no live voltage window to capture it from. Errors from `SaveProjectFile` arrive as `EKraftbildError`, which `main` already prints through `ErrorBoxText` with exit code 1. I will also catch `std::bad_alloc` there so an out-of-memory case prints a German message instead of aborting.

The test has two halves. The first saves a project and compares the bytes. I pad the worked example with 250 charges to about 9.5 KB. That is still within the file device's buffer, so a write error would probably surface only when the file is flushed or committed, not on the first write. That is the harder path to get right.

For the full disk I want a real one rather than a fake device, because the point is whether the old file survives. The test runs the renderer inside `unshare -r -m`, with a tmpfs of `size=8k` mounted on a fresh directory. It copies the old file in, saves over it, then copies the result out and records `ls -A` of the mount. The test should pin down four things: exit code 1, stderr trimmed equal to "Stream-Schreibfehler.", the old bytes unchanged, and only `p.kbf` remaining, meaning no temporary file is left behind.

Some machines forbid user namespaces or tmpfs mounts. The test skips when the mount fails (exit 77), when the shell exits abnormally, or when it exits 1 and never produced the copied-out file, which probably means `unshare` itself failed.